Looking up an item by its slash-joined path fails when an item's own name contains a slash, such as "Data/Stop Bits" or "SV L1 Signal/Noise Ratio". The lookup splits the path at every slash, so it never finds these fields. Code that fills or reads such fields by name quietly gets nothing back. Paths should reach these names too, while ordinary nested paths keep working.

Find_item currently walks from the root one segment at a time. It cuts the path at the first '/', looks for a child with exactly that name, then descends. A name like "Data/Stop Bits" is therefore read as a composite "Data" holding "Stop Bits". That lookup fails, or it lands on the wrong item if a real "Data" composite sits beside it. Escaping slashes in names would break every existing caller and every record definition, so I'd rather make the lookup try the possible splits. At each composite, I first check whether the whole remaining path equals a child's name. If not, I try every composite child whose name followed by '/' starts the path, and recurse into it. The first branch that matches wins, and if a branch dead-ends, the search backtracks.

The edge cases worth testing are these. "COM2 Protocol/Data/Stop Bits" must resolve to the slashed leaf. "Signal/Noise Ratio" at the root must resolve as one name. "Data/Stop" must still reach a real nested composite. "COM2 Protocol/Data" must return nullptr. A path that continues past a leaf ("Baud Rate/X") must also return nullptr. I'll update the header comment too.